The material selector window has a fixed 588 × 676 design. On a short screen its bottom rows and its INVERT SELECTION, SELECT ALL and OK buttons fall off the bottom, so they cannot be reached. The window should fit the screen, closing up its rows when space is short, and keep every control visible.

Right now the constructor places each checkbox and label at kTop + k * kRowPitch. It puts the three buttons at a fixed buttonsTop below the fourteen rows, then sets the window's geometry straight from materialSelectorPlacement. Nothing looks at the actual window height, so a short screen crops the layout. I'll move positioning into a layout routine, layOutRows. The constructor calls it, and so does a resizeEvent override. It spreads the rows at kRowPitch when there is room and shrinks the pitch down to kLeastRowPitch, which leaves two lines of description per row. The buttons sit just below the last row. To do that after construction I have to keep the buttons, so the header gets an m_buttons array of three.

The window goes through m_desktop.placeWindow with a minimum size built from the least pitch, the button gap, the button height and a bottom margin. The parameters and analysis windows get the same treatment. A test should check the full pitch on a tall screen and the closed-up pitch on a short one. It should also check that the OK button stays inside the window, and that a resize lays the rows out again.